The front ends read and write the engine's state directly: they set each model parameter and option as a loose field, call setup routines in the right order themselves, and must remember to refresh whatever depends on those values. Nothing stops a window from leaving the engine half-configured. I want one narrow way to drive the engine: set the parameters and run options, choose an input file or test mode and an output, step, and read results that cannot be changed from outside. The storm generation and depth computations must behave exactly as before, and their tests must keep passing.

Today `Engine` is a thin holder around an `EngineState`, a random generator, the log and the UI. It hands out a mutable `State()`, the generator, the log and the UI, and exposes setup calls like `SetDefaults`, `InitialiseRun`, `UpdateStormRates`, `UpdateIntensityChoice`, `SetDetailLevel` and `CheckModelParameters`, together with the storm and depth routines. `EngineState` keeps the seven model parameters (Lambda, Kappa, Phi, Alpha, Nu, MuX, SigmaX) as flat fields, mixed in with options such as `DaysPerMonth`, `RandomSeed`, the repetition limits and `ConstLength`, and with derived flags like `GammaIntensity` and the three print flags. The windows write all of it directly.

That is the cause: a caller can change MuX or SigmaX without refreshing `GammaIntensity`, or change the detail level without refreshing the print flags, and the engine has no point at which to restart the run or check Lambda. I want a public `Engine` that owns these steps. Parameters and options go in as two whole values. Setting them restarts or reconfigures the run as needed. Stepping returns an outcome and a message. The state is readable but only the engine writes it.

I could just make `State()` const on the existing class. But the tests, and probably the engine's own source files, need to drive the internals directly: `GenerateStorm`, `DrawIntensity`, `ComputeDailyDepths`, `ComputeHourlyDepths`, `SumHourlyToDaily`, and setting Alpha, Nu, Kappa, Phi or MuX on the state before a call. So I split it. The current class becomes `EngineCore` with the same members and behaviour, and a new `Engine` facade holds a core privately (forward-declared, probably behind a `unique_ptr`, hence the out-of-line destructor). In the state, the seven parameters move into a `ModelParameters` member and the options into a `RunOptions` member. The derived flags stay as separate fields under a "derived whenever they change" heading.

In this test file, every static call `Engine::ComputeDailyDepths`, `ComputeHourlyDepths` and `SumHourlyToDaily` becomes `EngineCore::`. `ExpectMeanIntensity` takes an `EngineCore&` and reads `State().Parameters.MuX`. The fixture's `S()` writes land under `.Parameters`. The `EngineTest` fixture's `engine` member presumably has to become an `EngineCore` as well, and that still needs a look. The core implementation reads `state_.Parameters.Lambda` and `s.Parameters.MuX`/`SigmaX`. Every front end that touched the state has to move to the facade's calls, and I need to check each of them.

The edge cases the tests lean on still hold. `GenerateStorm` calls `UpdateStormRates` itself, so setting Alpha, Nu, Kappa and Phi straight on `Parameters` before calling it still takes effect, and the thousand-cell storm still throws `RangeError`. `DrawIntensity` takes the gamma choice as an argument and does not read `GammaIntensity`. Because of that, setting SigmaX directly in the intensity test works without any derived-flag refresh.

The tests should pin down that nothing numeric moves. A cell from half to three quarters of a day fills hours 13 to 18 and puts 0.25 × 24 into day one. A cell ending on a day boundary adds nothing to the next day. Overlapping cells add up. Depth past the last bin is dropped without throwing. Bins above n are not cleared, and `Count` is still set to n. `SumHourlyToDaily` drops a partial day. Cell intensities still average MuX within five standard errors for the exponential case and for gamma with SigmaX 10 and 60. The facade itself probably deserves its own tests later, for restart on new parameters and a bad Lambda throwing.